All the program's settings variables (display size, depth, fullscreen, vsync, shader debugging, the config file name and others) are gathered in one shared core header. Every tool, benchmark and test that links the core therefore carries them, and the configuration tests rely on the real program's variable set. Each variable should live beside the code that uses it, and the tests should stand on their own.

Today the display variables displaywidth, displayheight, displaydepth, fullscreen and vsync, along with debugShader and probably sprache, zeigeFps and t_konfig, all come from velm_programmvariablen. Anything that renders includes that header just to reach them. The configuration test's expected file even lists the program's ten saved variables by name, so adding or renaming a setting breaks it. I am moving the display variables into the screen source, debugShader into the shader base with an extern in its header, and t_konfig into the configuration source. Includers then switch to velm_shaderbasis.h. Where sprache and zeigeFps should go still needs a look.

In the screen file, order matters. Those variables must be defined before the file's later static objects, which may still write them at exit. Destruction runs in reverse of definition within one file, so the variables outlive those objects. Their change callback accepts anything. The test declares its own saved variables and now expects eight entries: t_debug, t_logfile and six test ones. It should pin down byte-wise name order and a save-load round trip that gives identical bytes.